The mixdown's fade-in and fade-out gain math is inconsistent. The product of the 32-bit gain and the double fade shape is formed in double precision and then rounded, instead of applying the fade as its own float factor. Fade output should equal the float gain times the fade shape rounded to float, so that results can be reproduced exactly and the tests can check them with exact equality.

In mixAutomated, the per-frame gain buffer G holds floats: the volume envelope is filled in, then scaled by g. For fade-in frames below fi, and for fade-out frames from n - fo onward, the code promotes G[f - b0] to double, multiplies it by fadeGain(...), and casts the result back to float. This is one rounding of a double product. It is not the float product of two float factors, so the last bit can differ from g times the float fade value. Anyone reasoning about the mix as a chain of 32-bit factors gets different numbers.

I'll compute the shape in double, cast it to float, and multiply it into G with *=. I'll do this in both the fade-in and fade-out loops and note the intent in a comment. The test should pin it down bit for bit. I'll use a constant clip of 1.0, gainDB -3, and a 0.05 logarithmic fade-in, which I expect to be a quarter-sine shape. Each frame under 2400 of the fade, on both channels, should then equal the float g times the float sin(f/2400·π/2), checked with ASSERT_EQ.